The form stops the HTTP server and ends the process itself when it is destroyed. The server's peer threads call back into the window, so they must be gone before anything they use is destroyed. Any owner of a server needs that same protection. The server's own destruction should provide it: stop once on the way out, unless the close-time stop timed out, and end the process if threads remain.

Today `~TForm1` checks `IdHTTPServer1.StopTimedOut()`. If the stop did not time out, it calls `SetActive(false)` and swallows any `std::exception`. Then it calls `EndProcessNow(0)` if `PeerThreadCount()` is still above zero. That works only because a destructor body runs before members are destroyed. Every other owner of a `TIdHTTPServer` would have to copy the same steps. The server is also declared before `Router_`, `SeenStamp_`, `FailedStamp_` and the other members its threads reach. Without the form's destructor, it would outlive them during teardown.

I am relying on `TIdTCPServer`'s destructor to do that stop-once-then-end logic, which still needs a check. With that in place, I can drop `~TForm1` and the `ProcessEnd.h` include. I move `IdHTTPServer1` to the end of the class under its own `public:` section. Members are destroyed in reverse order, so the server goes first, and its threads are ended before anything they use. A comment has to keep that position from being "tidied" away.

A test should destroy the form with the server active and assert that no peer thread runs once the other members are gone. A second test should force FormClose's stop to time out and check that no second stop is tried. It should also check that the process ends, probably still with exit code 0.